When another process holds a registry key's lock and never releases it, for example because that writer is hung or stopped, any write to the key blocks forever. The monitor saves settings on its window thread, so its UI freezes. A write should wait only a bounded time for the lock. If it cannot get the lock in that time, it should fail the way a write without permission fails.

Today the key-lock guard opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR and maps any other error to REG_ERROR_IO. If another open file description holds the lock indefinitely, the call never returns, and neither does the monitor's window thread. Putting the save on a different thread would only hide the hang. So I want the bound inside the lock acquisition itself. I'll switch to LOCK_EX | LOCK_NB and poll against a steady_clock deadline: about three seconds in total, with a 20 ms sleep between attempts. EWOULDBLOCK and EINTR mean "retry", any other errno still gives REG_ERROR_IO, and passing the deadline gives REG_ERROR_ACCESS_DENIED. That way callers already treat it like a refusal for lack of rights. The new constants go next to the other file constants, along with includes for chrono and thread.

The test should take the lock through its own open file description, so it conflicts even within the same process. With the lock held, a SetDword should return access-denied and leave the values file byte-for-byte unchanged. With a holder that releases the lock after about 300 ms, the write should succeed and the new value should read back.